When a pulse file is damaged (for example, truncated partway through), the next writer moves it aside and writes the reminders it could salvage back under the original name. If that writer is killed between the move and the rewrite, the name is left empty. The only copy of the salvaged reminders then sits in the file set aside, and the next writer starts from nothing. The result is that reminders the user set silently stop firing. A writer killed at any point while setting a damaged file aside should lose no reminder that the file held.

Today `set_aside_pulse_file` calls `set_aside_corrupt`, which renames the damaged pulse file to a free "<name>.corrupt-<epoch>" name. After that the caller writes the salvaged reminders back, with `write_back` in `drain_due_into_cache` and `atomic_write_string` in `append_alarm`. The rename and the rewrite are two separate steps. Between them, the pulse file's name does not exist. A process killed in that window leaves the readable reminders only inside the aside file, and no reader looks there. The next `new-alarm` then writes a fresh file holding only its own entry.

My plan is to stop taking the damaged file off its name. I will add `keep_corrupt_aside`, which hard-links the file to the aside name, so it stands under both names. The caller's replacement is then renamed over the original through the atomic write, so the name is never empty. If the process dies after the link, the next writer finds the same damaged file, salvages it again, and links it aside again. `set_aside_corrupt` already picks "-2", "-3" and so on when a name is taken, so a second salvage does not collide with the first. Where no link can be made, such as a directory or a file system without hard links, it falls back to moving the file aside as before, and `KeptAside::still_in_place` records which of the two happened. I considered copying the file aside instead, but a copy can be torn by a kill and doubles the I/O; a link costs one system call.

Because of this, the write-back and the set-aside should live in one place. `set_aside_pulse_file` becomes `replace_damaged_pulse_file` and takes the text to write. When there is no text, it unlinks the file only if it is still in place. With text, it writes atomically and then fsyncs. `drain_due_into_cache` renders `r.remaining` through `render_pulse_file` and passes it in. `append_alarm` returns the status of that call. The two callers' error handling probably needs a look: the drain ignores a failed write while the append surfaces it.

For the test I want real kills, not mocks, so I will use strace fault injection with `inject=…:signal=SIGKILL`. I will run the strace probe in a shared `strace_can_trace` helper so that the existing `KilledWrite` test and the new one both skip cleanly on hosts without a working strace. The seeded pulse file holds one whole reminder, "keep", followed by a truncated second entry.

There are two cases. The first kills at the first call matching `link`, before the aside link exists. The second kills at the first `rename`, which is after the link but before the replacement lands. In both, the killed run should exit with 128 + SIGKILL. A following `new-alarm quarn +2h after` must then succeed, and the pulse file must hold exactly "keep" and "after". If a loader or temp-file path also uses a call whose name begins with link or rename, the case still kills somewhere in the same window, which is acceptable.